The bar-width correction for the EAN/UPC family (JAN-13, JAN-8, UPC-A, UPC-E, add-ons, book and magazine codes) is bounded against one full module at the current scale. The thinnest bars and spaces these symbols actually draw are narrower: the compensated characters 1, 2, 7 and 8 are 0.305 mm at 100 %. So a correction can pass the check and still leave those elements with no width. The bound should come from the narrowest elements the family draws, whatever the digits, so a correction is accepted or refused for the whole panel and never depends on one number.

Today the EAN/UPC, book and magazine paths hold and check the correction against kEanModuleMm times the scale. The read clamps, the drawable checks that show "?" and the correction proof all assume the thinnest element is one module, or the space beside it. The bar tables say otherwise. In each EanBarRow the edge bar runs from the start to edgeBarEnd, the other bar runs from otherBarStart to otherBarEnd, and the space past the other bar runs to kEanCharacterMm, where it meets the next edge bar. For 1, 2, 7 and 8 some of these bars and spaces are one module less the 0.025 mm compensation.

I won't hard-code 0.305. I'll derive the narrowest bar and the narrowest space from the tables with a constexpr fold, so a table edit moves the bound too. A static_assert pins each value near 0.305 so a bad edit fails to compile. The fold starts at kEanModuleMm because guards, the centre guard and the add-on delineators draw only one-module bars and spaces. I scan sets A and C only. Set B is probably set C mirrored, so it has the same widths, but that is worth confirming. Bars and spaces get separate minima because a correction thins one and widens the other.

A scale-taking helper in the geometry kit has to feed these through HoldReadCorrection, CorrectionDrawable and the CorrectionProof fields in all three symbologies. Tests should pin a correction that the one-module bound accepts but the narrowest-element bound refuses. They should also check that the refusal is the same for data with and without 1, 2, 7 or 8.